When a terminal in newline mode sends CR LF for the Enter key, or a pasted line ends in CR LF, the key decoder reports two Enter presses. It should report one, so that a single Enter does not confirm a prompt and then act again.

Today DecodeOne treats a lone '\r' and a lone '\n' the same way: each drops one byte and pushes Key::Enter. A CR followed by an LF therefore becomes two Enters. I want the pair to count as one Enter, but only when the LF really belongs to the CR. That means it has to arrive right behind it, within the same EscTimeoutMs window the decoder already uses to decide a lone Esc. An LF that comes later is a real second press. I considered peeking at the next byte while handling the CR. That fails when the LF arrives in a later Feed, and it needs the lone-Esc style wait. So I keep a crMs_ member holding the time of the last CR.

I consume crMs_ with std::exchange before the Esc, UTF-8 and plain-key branches. Any byte other than that LF, whether an Esc sequence, UTF-8 or a plain key, clears it. That way "\rx\n" gives three keys and "\r\n\n" gives two Enters. "\n\r" and "\r\r" stay two Enters. The header needs the new optional member, and the tests should pin down the timing bound: an LF exactly at the limit folds into the CR's Enter, and one millisecond later counts as its own Enter.